When a layout transposition lands in the same sample block as other MIDI, the engine works out where the controller sits among the messages it will actually play, and ends the notes at that place. Learned notes and trigger notes are already left out of that count. The releases of keys that were pressed while the chain was bypassed, and that the end of the bypass has already ended, are still counted even though the chain drops them. That moves the change to the wrong place, so a pedal pressed after the controller can keep ended notes ringing. These releases should be left out of the count too.

The test for the transposition's place builds a host with two MIDI-learn rows, pumps the posted messages, runs a note on at sample 10, and then sends a block whose leading events are taken out by the filters before the engine sees them. Each case names only those taken-out events. In the existing cases they are learned notes (100 and 101) and trigger notes (36, 37, 38). The fault comment explains that the controller's index was once counted before the filters, which left a later pedal ahead of the change. The chain drops one more kind of message: note-offs for keys whose note-ons passed through while the chain was bypassed. Ending the bypass has already ended those notes. If the place counting includes them, the controller's index is wrong in the same way as before.

I want to reuse the existing loop and not write a separate test, so I give each Case a second field of events to feed through host.chain.processBypassed before the normal run. For the new case, channel-2 keys 60 and 62 go through while bypassed, and their releases at sample 20 become the taken events. The existing cases leave this field empty and skip the bypassed step, so they behave as before. The chain code probably needs the same treatment: the release filter has to run before the controller's position is counted, or its removals have to reduce that position. I still need to check where the chain remembers bypassed keys.

The test must show that the change comes before the pedal and that the notes it ends stop sounding, exactly as in the other cases.